The Edit menu's undo and redo actions are wired by taking the addresses of QUndoStack's undo and redo functions. Qt does not promise that taking the address of an ordinary member function keeps compiling across releases, so this ties the editor to details of the Qt version. I want the two actions to keep working exactly as now: commit pending typing first, then undo or redo, with the same captions, names and shortcuts.

In EditorWindow::BuildActions, the local stackAction lambda builds one menu action from a caption, an object name, a pointer to the QUndoStack member to run, and pointers to the enable signal and text signal. When the action fires, it calls properties_->CommitPending() and then invokes the stored pointer on undoStack_. Its callers pass &QUndoStack::undo and &QUndoStack::redo. Those are plain slots, not signals, and Qt's compatibility guarantees generally don't cover taking their address, because a later release may add an overload or default argument and break the pointer. The other two arguments, canUndoChanged/canRedoChanged and undoTextChanged/redoTextChanged, are signals. Passing signals by address is how connect is meant to be used, so I'll leave those alone.

I'll add a small enum class local to the function with values Undo and Redo. I'll pass that into stackAction and capture it in the action's slot, which then branches and calls undoStack_->undo() or undoStack_->redo() directly. A bool parameter would also work, but call sites like stackAction(..., true, ...) would be unreadable. Two separate lambdas would duplicate the commit-then-step logic and the signal wiring. The enum keeps one helper and makes each call site say what it does.

Behaviour must not change. CommitPending still runs before the step, so uncommitted typing is committed and then undone. Object names, the initial disabled state, captions and shortcuts are unchanged. A test should trigger the "undo" and "redo" actions by object name after an edit and check that the stack index moves the right way, including the case where typing is still pending.